When a whole-file write fails because the folder holding the file becomes read-only after the temporary is written, the failed write leaves the temporary file lying next to the target for good. A failed write should leave only the old file and no temporary, even in this case. It should also give the folder back its read-only permissions unchanged, so users are not left with stray files they must clean up by hand.

Today, when `PendingWholeFile` is destroyed without a commit, it calls `fs::remove` on `temporary_` and ignores any error. If our own folder went read-only while the file was being written, the rename fails. Then the removal fails too, with permission denied or operation not permitted, because unlinking needs write and search access on the folder. The temporary stays there. Ignoring the error hides the leftover.

I'll move the cleanup into a helper in the anonymous namespace. It tries the plain remove first. Only on those two errors does it stat the folder from `FolderBeside`. If the folder belongs to the effective user, it adds owner write and exec for just long enough to remove the file, then puts back the original mode masked to 07777. It gives up quietly if the stat or chmod fails or the owner differs. Changing permissions on someone else's folder is out of scope, and a destructor must not throw.

A test should force both failures. One case is a target that is itself a folder. The other is a folder made read-only inside the write callback. Root ignores folder permissions, so that case has to run in a forked process as another user. The test checks that the exception is a filesystem_error, that the mode is exactly the read-only set afterwards, that the old content survives, and that no temporary remains.